In the main dialog layout test, the struct that describes each expected control, and the loop variables that walk the table, are named as if they were a specification of the dialog. They are really rows of a table of expected values that the test compares against the live dialog. The word "spec" also crowds the test names and may be confused with specification types elsewhere in the project. I want the struct and its uses renamed to read as table rows. The test's behaviour, its coverage and its messages on failure must not change.

The test file keeps an anonymous-namespace struct, currently ControlSpec, with one entry per control: name, id, class info, text, choice items, value, position, size, style, tool tip and colour scheme. The constant vector kControls holds these entries in creation order. Two tests use it. ControlsInCreationOrder builds "name#id" strings from the table and compares them to the dialog's children. EveryControlAsSpecified looks up each control and checks its class, parent, content, geometry, style, tool tip, colours, visibility and enabled state. The helper ExpectContent takes one entry and dispatches on the control's dynamic type: wxChoice, wxTextCtrl, wxGauge, or else a labelled control, with an extra check for wxCheckBox.

The trouble is only the name. "Spec" suggests an authoritative description of the dialog. What the struct actually holds is one row of expected values inside a test table. The test called EveryControlAsSpecified already uses the idea of "specified", and a struct called ControlSpec next to it blurs which thing is the specification and which is the check. Other parts of the project may well use "spec" for real control descriptions, and a test-local struct with the same flavour of name invites confusion there. I have not confirmed that such a clash exists, so I treat it as a probable rather than a definite problem.

I will rename the struct to ControlRow. Wherever a loop variable or parameter holds one entry, it becomes row instead of spec. That covers the kControls declaration, the ExpectContent signature and body, and both test loops. I am deliberately not touching kControls, kNoStyle, kNoTip, the Colours enum, the field names or the test names. The fields already describe their contents well. Renaming the tests would change what shows up in test reports and filters, which is more churn than the problem is worth. Turning the table into a different shape, such as separate vectors per control type, would be a real redesign and is not what is being asked for.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it by name. The rename therefore stays local, and no other file should need to change for it. The comment above kControls talks about creation order, Tab order and the two-state check box. It says nothing about the type's name, so it stays as it is.

The one observable detail I must keep exactly is the SCOPED_TRACE text and the "name#id" strings. They are built from the name and id fields, not from the variable name, so they do not change. Every comparison must keep its exact form. For example, the editable check stays the negation of the read-only style bit, the multi-line check stays a test of whether the multi-line bit is set, and the check box state stays a test of value being non-zero. A careless search-and-replace could touch a string literal or a comment that happens to contain "spec", so I will do the rename by identifier and then re-read the result.

No new test is needed, because nothing in behaviour changes. The existing tests are themselves the check. They should compile and produce the same pass or fail result for every control as before. I will also make sure no stray reference to ControlSpec is left behind, since that would show up at once as a compile error.